When delivery is spooled, the tool starts as soon as the plug-in reports its configuration is loaded. The spool is opened a little later, so a spool left full by an earlier run can read as empty in the meantime. Spooled startup should wait until the spool is open, or is known not to open, before going on.

Right now connect_or_fail calls delivery->wait_for_load when spooled. That wait completes as soon as the status has reported set. The figures come with the load, but the spool status comes a little later. Until it does, a spool still holding data from an earlier run looks empty, and we would start from the wrong picture. I'll rename the wait to wait_for_spool and have its predicate require both reported and spool.configured. The header comment needs updating, and so do the call sites. Other callers of the old name probably exist elsewhere and still need a look.

On timeout, the failure branch currently checks only !reported. In spooled mode it also has to treat !status.spool.configured as "not finished loading". If it doesn't, a load that reported but never set up its spool falls through to the broker-failure message. The STOPPED branch stays the same, and the broker path (wait_for_broker) is untouched.

A test should hold spool.configured false after reported becomes true. It should check that the spooled wait does not return CONNECTED early, and that on timeout it reports the loading message.